When the plug-in unloads, the spare scratch areas it keeps for reuse between texts stay behind on the host's heap. The pool itself is also heap-allocated and never freed. After an unload, the plug-in should leave none of these behind in the host process.

Today `Scratches()` creates its pool with `new ScratchPool` behind a static pointer and never destroys it. That choice is deliberate: a detach may still hand scratch areas back after static destructors would run. The drawback is that the pool object and every spare `Scratch` in `pool.spares` outlive the plug-in's unload on the host heap. I want to keep the never-destroyed behaviour, because I can't safely run a destructor at static teardown. So I'll store the pool in `platform::NeverDestroyed<ScratchPool>`, which puts it in the library's own storage rather than the host heap. I'll also add `ReleaseSpareScratchAreas()`, which swaps `pool.spares` into a local vector under `pool.lock` and lets those areas be freed when the function returns.

The evaluation-record pool has the same problem, so it gets the same treatment with `ReleaseSpareEvaluations()`. `TeardownPlugin` calls both after `ReleaseSystemFilterSet()`, once the last run has ended. Both functions need declarations in their headers. I should check whether the scratch release frees its areas after the guard is dropped, as the evaluation one does: the local vector is declared before the guard, so it is destroyed after the unlock. A test should show that calling the release empties the spares, that a later lease still gets a fresh scratch area, and that calling it twice does no harm.